Every XMP sidecar save flushes the containing folder after the rename. That costs one more disk flush per file, and all it buys is making the rename itself survive a power loss. The old or new sidecar is already whole either way. Drop that folder flush so saves are cheaper, and keep the test fake's bookkeeping correct.

saveXMPAtomically writes and syncs a temporary file, renames it over the target, then calls fs.syncFolder(folder) and ignores the result. The temp file is flushed before the rename, so after a power loss the folder holds either the untouched old sidecar or the complete new one, never a partial one. The folder sync only makes the rename durable, at the price of one more flush per file, so I'm removing it and leaving a comment that explains why.

The catch is in FakeFileSystem. It decrements activeSaves_ inside syncFolder because that was a save's last call. Without that call the counter never drops, and any overlap check built on it would misfire. I'll move the decrement under the mutex into rename, which becomes the last call; it must run before the renameError early return so a failed rename still ends the save. The atomic-save test's expected sequence should end at "rename". The concurrency test no longer needs to treat "syncFolder" as a folder path.